Every call that recognises a recording re-prepares the word templates: it groups them by key and scales them for warping. A recogniser used on recording after recording against the same templates repeats this costly work each time. The templates should be prepared once and kept, and the benchmark should time recognition accordingly.

Today ChooseByTemplates gets a raw TemplateSet on each Recognize call. It builds a map from key to frame pointers, works out whether every key has two takes or more, and warps with scales applied inside WarpingDistance. Scaling and grouping are a good part of rescoring's cost, and all of it depends only on the templates, not on the recording. I want a prepared index built once from a TemplateSet. It holds the dimension, the scales, scaled frames grouped by key, and the several-takes flag. WordRecognizer::Recognize and ChooseByTemplates take that index in place of the set. Caching inside the recogniser would hide the state, and keeping the set beside a lazily built cache would tie its lifetime to the caller. An explicit value the caller keeps, like the Models struct in the loader, is plainer.

The empty case must still mean "HMM scores alone decide", so a default-constructed index reports Empty. The benchmark's search-only loop passes that empty index. It times the main recognition against an index built from the templates before timing starts, so preparation is left out of the recognise time, as intended. The loader now reads into a temporary set and then builds the index. The warping tests scale frames before calling WarpingDistance through a small helper. A test should pin down that the index picks up the dimension and the several-takes flag, and that Find returns null for an unknown key.